Every prepared statement on a connection still gets planned again on many of its runs, and for these small lookups the planning costs more than the run itself. Each statement should be planned once when prepared, so repeated calls stay cheap.

At connect time `connectTo` builds one SET string with `snprintf` into a fixed `sql` buffer. It sets the search path, lock timeout, message level, TCP keepalives and `application_name`. Nothing there controls how the server plans prepared statements. So PostgreSQL's default plan cache behaviour applies: it tries custom per-parameter plans before it may settle on a generic one, which means repeated planning. Every statement here is a single index probe or walk, so a generic plan is as good as a custom one, and the replanning is pure overhead. The simplest cure is one more session setting, `plan_cache_mode = force_generic_plan`, in the same string. Setting it in server or role configuration would depend on how each deployment is set up; setting it per session puts it on every connection this code opens.

The longer string has to fit the buffer. `snprintf` would cut off the tail, which is the `application_name` clause, without any error, so I am growing `sql` to 384 bytes for headroom. I also want the comment to say why generic plans are chosen. If a statement is ever added whose best plan depends on its parameter values, this setting would need revisiting. The setting is probably unknown to older servers, and a failed SET there would fail the connect, so the minimum server version needs a check. A test should connect, then check that `SHOW plan_cache_mode` reports force_generic_plan and that `application_name` still reads in full.